The simulated device's tests cover a portion that merely starts like an identity request. They do not cover a firmware portion whose opening bytes are exactly an identity request, which real firmware may contain. Such a portion must still be recorded whole and counted as completed. Its opening is also taken as an identity request and answered. Separately, the simulated MIDI port test checks trace lines with hard-coded function prefixes, so it only holds for one platform form. The tests should pin both behaviours and pass under either platform form.

The slicing test feeds the simulated device one stream in several slicings and checks what it makes of it. Today the stream is the first portion, an identity request, a second portion that opens with "F0 7E 7F 06 09" but is not a request, another identity request, and then extra bytes. The device is configured for two portions. It should record first, second and extra, count two completed portions and two identity requests, and answer both requests. The missing case is a portion that is an identity request byte for byte at its start. Firmware may begin that way, so the simulator must not quietly strip those bytes out of what it records.

I am reshaping the stream rather than adding a separate test, because the slicing loop is what makes this interesting. The slices run from single bytes up to the whole stream, so the request prefix gets split at every possible point. The new stream is first, second, a third portion made of the request followed by Message(9, 3), then one standalone request, then extra. The config gets a third size, so the device expects three portions. The expectations become four received portions: first, second, third and extra. Completed portions become three, and identity requests stay at two. Those two are the prefix of the third portion and the standalone one after it, so the prefix is both recorded inside the portion and counted and answered as a request. Heard stays two identity replies at 10 ms, because everything arrives at once. Each portion voids the previous one's reply and the extra bytes void the third's, so only the identity replies remain. I update the comment to say this. Whether the simulator already behaves this way still needs a check against SimulatedDevice's input handling. If it doesn't, that code has to change too.

The edge cases the slicings already cover still matter here. A slice may end right after "F0 7E 7F 06 01 F7" or in the middle of it. In either case the device must not commit the request bytes to the portion twice, or drop them. The {45} slicing and the whole-stream slicing put the boundary between portions inside a single Receive call.

The second problem is in ConnectsSendsAndHearsTheDevice. It asserts trace lines such as "IsConnected: ..." and "Send: ...", and the prefix is whatever the port writes for the function name. That name differs between the platform forms: the sibling console tests now branch on windowsForm from PlatformForm.h. So hard-coded prefixes tie this test to one form. I could branch on windowsForm here and spell out both prefixes, but that duplicates the naming rule in a test. I would rather build the expected text with midiupdate::TraceName(owner, fn), the same rule the traces use. Then the test follows any later change to it. I include PlatformForm.h for it.

The owner matters. GotSysEx is implemented on MidiPort and called from the GotSysExFn callback, so its trace belongs to MidiPort. IsConnected, Send and Disconnect belong to SimulatedMidiPort. A small lambda picks the owner from the function name and checks that the text contains the name, ": " and the rest. The message bodies stay exactly as before: the not-present and opened lines, the 10 and 3 bytes dropped, the close, and the 13-byte dump.

The test should pin down three things. First, a portion starting with request bytes is recorded intact under every slicing. Second, its prefix still counts and is answered as an identity request. Third, the trace assertions hold under either platform form while still checking the full message text.